A float attribute written beyond the float range, such as a weight of "1e39", is quietly read as the largest float. The value read then differs from the value written, and nothing tells the content author. A weight clamped this way would win every draw of its pool. Reading such a number should still clamp it as it always has, and should also emit a data warning that names the attribute, the text and the clamped value.

NumberScanner already handles an overflowing float by computing the decimal exponent and setting the magnitude to FLT_MAX when the exponent is positive, or to 0 otherwise. That branch reports nothing. Underflow to 0 loses only what no one could see, so I want to flag only the case where the exponent is positive. I'll have the scanner remember this in a sticky flag that it exposes. readNumber, scanList (through a new out-parameter) and the range reader can then each warn once per attribute. This keeps the clamping where it is and does not move the check into every caller. The message should read "NUMBER OUT OF RANGE: ATTRIBUTE "key" = "text", CLAMPED TO " followed by FLT_MAX printed with %g. It stays separate from the not-a-number warning.

The test should pin down the edges. "1e39" and "-1e39" warn. The exact FLT_MAX digits do not warn, because that text parses normally. "1000e-50" underflows and does not warn. A range, given either in parentheses or as a bare number, warns when it overflows. A Vector2f whose second component overflows warns. An oversized Int does not warn, since integer saturation is not this warning. Each of these cases should give one warning or none. I also want one full check of the message text, and of the fact that the key is given lowercased as "weight" while the value is FLT_MAX.